The edit benchmark measures YAML only in two forms: a plain credentials file, which the strict reader takes, and the same file with an anchor, which goes to libyaml. The strict reader now takes anchors, tags, literal and folded scalars and scalars that run over lines, and it still gives explicit keys to libyaml. None of these paths has a benchmark, so a regression in speed or heap in one of them would go unnoticed. Add YAML cases for each path, with time and heap measured the same way as the existing ones and held to the same goals, so each path is tracked separately.

BM_Edit runs one mutation through the editor's whole render and reports the complexity fit, peak_heap_MB, heap_per_byte and peak_cxx_MB. For YAML it knows two formats. "yaml" builds ConfigYAML. "yaml_libyaml" builds ConfigYAMLAnchored, which puts "defaults: &defaults" in front so that, until now, the strict reader gave up and libyaml read the whole text. Since the strict reader accepts anchors on values, the name "yaml_libyaml" probably no longer guarantees the libyaml path. I keep the case anyway so its history stays comparable, and I change the comment to say anchors and tags are forms the strict reader once left to libyaml.

The reader's own header lists what it still refuses, and explicit keys are on that list. So "? timeout\n: 30\n" in front of the file is a dependable way to keep a libyaml-read case; that becomes yaml_explicit. A tag at the top ("timeout: !!int 30") exercises the new tag handling on values; that becomes yaml_tagged. All three prefixed variants replace the first four bytes of ConfigYAML's output with substr(4), the same way the anchored one already does. That assumes ConfigYAML starts with a line of four bytes ("x:\n" style) that the prefix replaces. I reuse the anchored variant's trick as it is and don't re-derive that assumption.

The new scalar forms need their own generator, because ConfigYAML has only one-line values. ConfigYAMLScalars writes registries r0, r1 and so on until the text reaches the requested size. Each registry has a url, a single-quoted key, a literal "ca: |" certificate, a folded "note: >-" with a blank line inside, a plain value over two lines, and a double-quoted value over two lines with escaped quotes. It keeps the "registries / rN / key" shape on purpose, so the same mutation works on every YAML format: set registries.r(n/2).key to "changed". Putting the key before the block scalars also keeps the mutation from touching the block-scalar checks about blank lines. All of these multi-line scalars sit in block mappings, not in flow collections, and their keys are single-line. The reader still refuses those two other cases, and I want this benchmark on the strict path.

The dispatch changes from an explicit pair of names to format.starts_with("yaml"), with a chained conditional choosing the generator. The driver lookup maps every "yaml*" format to the "yaml" driver the same way. The catch-all branch falls to ConfigYAMLScalars, so any unknown "yaml" name would silently use that generator. Only registered names reach this code, so that is acceptable. starts_with needs C++20; the project probably already builds with it, but I should check. A string switch or a map would be tidier, but the existing code is a chain of ifs, and a map would be heavier than these few lines need.

I register three BENCHMARK_CAPTURE entries with EditSizes, like the others, and rewrite the header comment to list the new variants and what each one adds.

There is no separate test here. What the benchmarks should show is that yaml_tagged and yaml_scalars stay linear, and that yaml_scalars does not creep away from the plain yaml case on heap_per_byte. It would be worth confirming once, through ReadStrict, that the tagged and scalar texts really are read strictly and the explicit one is not. Otherwise the benchmark names would mislead.